The app works out the user's login shell in more than one place, and the copies disagree. When $SHELL is unset, one falls back to /bin/zsh and the terminal launcher falls back to /bin/sh. Tool lookup, installers, PATH probing and terminal launch should all use the same shell.

Today whichViaLoginShell builds its "command -v … || which …" probe around launch::loginShell(). That helper lives in the executor's launch environment and returns $SHELL, or "/bin/zsh" when getenv gives null. An empty $SHELL therefore comes back as an empty program name. LinuxTerminal::command_for does its own lookup: it treats an empty value as unset and falls back to "/bin/sh". I am moving the rule into one support-level helper that the cli, executor and platform code can all include. The CLI and platform layers should not have to reach into the executor just for a shell name. That also means deleting launch::loginShell and its declaration, so every caller must move, including this one and runInstaller.

In this file the call site changes and the new header is included. The plain_program_name guard stays in front of it. launch_environment.hpp is still included here, and I still need to check whether anything else in the file uses it. A test should pin down what the shared helper returns when $SHELL is unset and when it is empty, and that every caller gets that same answer. It should also check that a non-plain name still returns nullopt without starting a shell.